Two readers, the scenario reader and the sensor log reader, each carry their own copy of the same byte-at-a-time, length-capped line reading loop. I'd like one shared implementation so both behave identically and any future fix to line reading lands in a single place.

Today ScenarioReader::read_line and SensorLogReader::read_line each clear their buffer and pull characters with sbumpc from the stream's streambuf. They stop at end of stream or at '\n'. When the text already holds the limit and another non-newline byte arrives, they set a too-long flag and stop. The only differences are the limit (MAX_LINE_LENGTH versus SENSOR_LOG_LINE_MAX) and whether the flag is a local or the member too_long_. Everything after the loop is reader-specific and stays where it is: line counting, the error message, and the sensor reader's '\r' and BOM stripping.

I'll move the loop into a free function next to look_at_input. It takes the stream, the limit, the text and the flag, and it resets both text and flag itself. That header then needs <istream> and <cstddef>. Behaviour must not move, so tests should check four cases. A line of exactly the limit followed by '\n' is not flagged, because the newline is seen before the size check. One more byte sets the flag. An empty stream returns false. A final line without '\n' is still returned.